The backbone repair sweeps are a hot path, and every repair step pays far more overhead than the geometry itself needs. Each step reselects the atom pair through a switch, re-derives the atom pointers of the two residues, and draws its random type through the global generator and a floating-point scaling. I want the sweeps made cheaper per step. The repaired coordinates, the sweep outcome and the generator state left behind must stay bit-for-bit what they are today, because runs are reproducible from a seed and other code depends on that exact stream.

Right now `repairsweeps` makes seven draws per residue pair in each direction, and each draw calls `repairone`. That function looks up residues i-1 and i and hands six atom pointers to `choosepair`. There a switch on direction, type and a `mainchain` flag fills a `repairpair`, and only after that does `pullatom` run. The type comes from `(int)(Random() * 7)`, and `Random()` writes the stream's seed back to the global array on every call. So the pointer setup and the pair selection are repeated seven times for a residue whose atoms never change, and one store to global state is made per draw.

I'll replace the switch with a constant table indexed by kind (main chain or full atom), then direction, then type. Each entry holds two small atom indices into a six-slot numbering (N, CA, C of i-1 as 0–2, of i as 3–5) and the window. The table has to be transcribed case by case from `choosepair`. The risky cells are types 2–4, where `mainchain` swaps the order. For example, main-chain forward type 2 is C(i-1)→CA(i) on `wincnextca`, while full-atom forward type 2 is N(i)→CA(i) on `winnca`. A small struct with one constructor per record type, one for `point3f` and one for `residueatoms` via `pthv()`, fills the six pointers once per residue. The sweep then reuses it for all seven draws. `repairone` remains as a template wrapper for `singlemoveLMP`. It keeps the old contract that an out-of-range type or direction changes nothing, since the old switch silently returned false in those cases.

For the random draws, the generator header will expose `RandomState()` and an inline `RandomStep`. The sweep can then keep the state in a local, step it itself and write it back once at the end. That is only sound if nothing else draws during the sweep. `pullatom` and `windowsok` probably don't, but I need to confirm it. The early `return true` inside the loop becomes a flag, so the write-back always happens. The `from >= to` paths draw nothing, exactly as before.

To stay exact with `(int)(x / m * 7)` without the division, I note that it is monotone in the state x. That means the draw equals the number of thresholds T(1)..T(6) that x reaches, where T(k) is the least state whose draw is at least k. I'll find each T(k) once by binary search over [1, m-1], using the very same double expression, so rounding at the boundaries matches by construction. `(m-1)/m*7` truncates to 6, so the upper bound is valid. States are never 0 or m, because `Random()` never yields 0 or 1.

One subtle point concerns links. The old code skipped `linkwindow` entirely when `links` was null. The new code passes link 0 instead, so I need to check that `linkwindow` with kind 0 returns the window untouched and never maps it to null or to the cis window. `RandomStep` repeats the Schrage constants (48271, 44488, 3399, 2^31-1), so a static_assert in the generator source should tie them to the real ones.

Tests should pin down the equivalence. Running `repairsweeps` from a fixed seed on perturbed main-chain and full-atom models, with and without links, should give the same coordinates, the same return value and the same following `Random()` value as before. Each table cell should also be checked against the old pair for every type and direction. A brute-force check over a range of states should confirm that the threshold draw agrees with `(int)(Random()*7)`, especially at each T(k)-1 and T(k).